The comments in the volume column's box event filter no longer say what it does. They claim the paste key simply goes to the box and that a read-only box gives up only its menu and keys. The comments should match the behaviour: pastes are cut to fit, and a read-only box leaves its keys, clicks and drops to the toolkit. Readers and reviewers rely on them.

In filterBoxEvent, the read-only check computes editable from !edit->isReadOnly(). The comment above it still says only the menu and keys stay with the toolkit. That now undersells what a read-only box leaves alone. Its keys, clicks and drops are all the toolkit's, so I want the comment to name those three. In the KeyPress case, the comment lumps the paste key in with keys that "go to the box". That is misleading, because a paste is cut to the room left under the limit, the same rule typing follows. The tests in the other file already state that rule.

This is a comment-only fix. I change no behaviour and leave the Delete, Tab and DEL handling as it is. The tests in the other file are being moved onto a shared fixture with the window, RecordingControls and view. They already cover paste cutting, so the rewording needs no new test.